Starting a firmware or file transfer does not reliably take the serial port for itself. After the start call returns, the worker can still write a queued frame onto the bus before the transfer thread takes over, and that frame lands in the middle of the transfer. Once a transfer has been started, nothing but the transfer should reach the port until it ends. Separately, frames that never go out are dropped silently: the port was closed when their turn came, or every write came up short. A host needs a count of such frames to notice lost traffic.

Today the worker and the monitor keep off the port only while `transferring_` is set. That flag is raised by `RunTransfer` on the transfer thread, which then briefly takes `queue_mutex_` so an exchange already in progress can finish. `StartTransfer` only hands the file over. Between its return and the moment the transfer thread gets round to `RunTransfer`, the worker can look at the flag, find it false, pop a request and write it. The transfer's opening frames and an ordinary request can then end up interleaved on a half-duplex bus.

I want the handover to happen at the start call itself. `StartTransfer` takes `queue_mutex_`, so it waits for a running exchange to finish and no exchange can sit between its flag check and its write. Both threads then test one predicate, `PortLent()`, which is true when `transfer_pending_` or `transferring_` is set. Presumably `transfer_pending_` is set inside `StartTransfer` while the lock is held, so the port is lent the moment the call returns. That makes the lock dance in `RunTransfer` redundant, and I drop it. One alternative is to raise `transferring_` in `StartTransfer`, but that would blur "asked for" with "running", and `IsTransferring` reports the running state. The monitor keeps its cheap unlocked check plus the recheck under the lock, now against the wider predicate. Holding the lock across `OpenFile` blocks the worker briefly on a slow open, which I accept.

For the lost frames, `RunExchange` now returns whether the request went out whole on some attempt, as well as the replies. In `WorkerStep` I default the result to not written when the port is closed. Any non-empty request that was not written increments `unsent_frames_`, an atomic because the host reads it from another thread. An empty request, queued from a length byte of 0, is still dropped without counting. A non-empty request shorter than the minimum frame length also comes back unwritten and would count as unsent. `Send` refuses views shorter than their length byte, so such a request should rarely reach the queue. Replies and markers are still appended as before.

Tests should pin down several things. The written flag must be true on a full write, including for requests that await no answer. It must be false when every attempt writes short. A frame popped while the port is closed must raise `UnsentFrames`, while an empty frame must not. Once `StartTransfer` succeeds, the worker must write nothing further until the transfer ends. The exchange tests also need to move to reading `.replies`.